When this export drops a record (personnel number over 6 characters, wage type over 3, or hours beyond kLargestHours), it only writes a log message like any other note. Nothing marks the run as having lost data, so an incomplete transfer file can look like a clean run. Every such dropped record should be recorded as a rejection, the same way across all exporters.

Right now stageRecord checks r.upn against width 6 and r.lna against width 3 through passes, and each failing check calls ctx.log with kPnrTooLong or kLnaTooLong. writeFile skips any row whose absolute zet exceeds kLargestHours after calling ctx.log with kHoursTooLarge. In both places the record never reaches the file. Still, the message goes through the same log call as kRead-style information, so the run context cannot tell "data was dropped" from "just a note". The other exporters have the same pattern, including the ones that clamp or zero oversized hours instead of skipping them.

I will send all of these through one helper, reject(ctx, message, args...), rather than adding a counter or flag at each call site. That keeps the message text and arguments exactly as they are and puts the bookkeeping in one place. The helper and what it does to the run outcome still need a look where RunContext lives. A test should feed a record whose upn is longer than 6 and a row with hours above the limit, then check that neither is written, that the messages are unchanged, and that the run reports the rejections.